The displacement map costs 8 bytes per pixel. It holds two 32-bit coordinates, yet no picture is wider or taller than 65535 pixels. Every copy, undo, smoothing pass and render moves twice the bytes it needs to, and large documents take more memory than necessary. The map should use half the memory and give the same results.

Today MapEntry holds two std::int32_t fields, x and y. Each is a source column or row that the map keeps inside the picture. kMaxPictureDimension is 65535, so every valid coordinate fits in std::uint16_t. Narrowing the fields halves the entry to 4 bytes, which halves the traffic of every pass over the map. I could pack both coordinates into one 32-bit word instead. I keep two named fields because the smoothing code reads the map as interleaved x/y values and only needs the element type changed. I add a constructor taking int32 column and row so existing brace construction still compiles. I also keep a defaulted default constructor so an uninitialising allocator still skips zero-fill. The constructor casts without checking, so callers must keep values in [0, 65535].

Other code has to follow. MedianOfNineRow becomes a template over the value type. SmoothMap's static_assert and pointer casts change from int32 to uint16. The renderer's std::clamp calls need an explicit int32 template argument, because the fields are now std::uint16_t. The comments about 8 bytes per pixel and the per-pixel budget, now 14 bytes and under 4 GiB, need updating. Any other place that does arithmetic on entry fields still needs a look for unsigned promotion. Tests should pin down sizeof(MapEntry) == 4. They should round-trip 0 and 65535 through the constructor, and check that smoothing gives the same median as before.